When an app version cannot run on the current operating system, callers have to pull the minimum OS version out of the version object themselves before they can build the "incompatible app" error. They should be able to build that error straight from the version object and the current OS version, so the error text stays consistent.

Today the error domain has afx_incompatibleAppMinOSVersion, which takes the minimum OS version and the current OS version as strings. It builds the localized description and the recovery suggestion "Please update your operating system and try again." Any caller holding an AFXCodedAppVersion has to call minOSVersion() and pass the result in. I want a convenience constructor that takes the version object and delegates to the existing function, so the message text still lives in one place. In the header I forward-declare AFXCodedAppVersion instead of including its header, which keeps the errors header light. The implementation file includes the model header.

Because it is a pure wrapper, an empty or missing minOSVersion gives the same output as passing that value to the string form. Callers that currently extract minOSVersion by hand can probably switch over, but they still need a look. A test should check that the new constructor yields an error equal in code, description and recovery suggestion to afx_incompatibleAppMinOSVersion(version.minOSVersion(), current).